When a profile is sent to the mouse from the command line, whether by switching, importing or resetting, the three gun slots' presets are not sent, so the mouse can hold stale gun settings. The send should also cover the gun dialog, matching what the page does for each kind of load.

Today ProfileSender::send walks every panel in the page's order: buttons with their macros, X/Y sensitivity, DPI stages and colours, lighting, polling rate, cursor speed, double-click speed and wheel lines. It then stops. The gun slots are never touched, so after a switch or import the mouse keeps whatever gun presets it had. The page's steps also differ by what brought the profile. After a reset the stored slot choices are not written back, and after a switch the key matrix number goes back to 0. So send needs to know the occasion. I'm adding a Switch/Import/Reset enum to the header rather than a bool, because there are three behaviours.

The caller in the ctl command passes Switch for Action::Switch, and Reset or Import for the other current-profile send. NameLists gains gunSlotPresets. It clamps a bad stored index to the slot's own index, capped at the last preset. An empty preset list would give -1, which probably still needs a look. Tests should pin the per-occasion setSelectGun and ui_02H_SetKeyMatrixNo calls, and the fallback for a non-numeric stored choice.